The Win32 window code is a set of free functions that pass raw window handles around and return titles as UTF-16. Because of that, nothing that picks windows, sizes the overlay or follows the cursor can run or be tested without Windows. Some failures are also hidden: reading the overlay's client insets quietly returns zeros, and the screen-origin lookup is never checked. I want the window walk, window geometry, the overlay window and the cursor on Win32 to sit behind the shared platform interfaces. They should use portable window ids and UTF-8 titles, and every failure should come back as an error.

Right now this file exposes free functions: `list_top_level_windows`, `find_window_by_title`, `window_rect`, `client_area`, `overlay_client_rect`, `place_window_topmost` and `cursor_position`. Most take a `WindowHandle` that is only cast to `HWND`, and several return `std::expected<..., std::string>`. `read_title` builds a `std::u16string` by copying `wchar_t` values one by one. That works only because Windows `wchar_t` is UTF-16, and it hands UTF-16 to callers that would rather have UTF-8. `passes_window_walk_filters` and the `extent` clamp are plain logic with no Win32 calls, yet they live here.

I want the Win32 side to be three implementations of the platform interfaces: a window system, the overlay's own window and the cursor. Each method stays a thin wrapper over a few Win32 calls and reports failure through the project's `Result`/`Status` via `fail_text`/`fail`. Windows are named by a `WindowId` converted with `id_of`/`hwnd_of`, so no `HWND` leaks past this layer. Because the filter predicate and the extent clamp use no Win32 calls, they no longer belong here. They probably move to portable code that works against the interface, and I still need to check where they land.

I am replacing `client_area` with two primitives, `client_rect` and `client_to_screen`, and adding `window_title` and `own_process_id`. The composite also decided how to clamp extents. Keeping it in the Win32 layer would leave that policy here and mean faking a bigger surface in tests. With primitives, the portable side combines them and the Win32 side only reports what the system says. `window_title` checks `IsWindow` first and fails with `ERROR_INVALID_WINDOW_HANDLE`. Without that check, `GetWindowTextLengthW` on a dead handle returns 0 and the result would look like an empty title.

Titles become `Result<std::string>` in UTF-8 through `to_utf8_strict`, which converts with `WC_ERR_INVALID_CHARS`. A title with an unpaired surrogate then becomes an error instead of being silently mangled. During the walk that error sits on the one `TopLevelWindow`, so the enumeration as a whole still succeeds. I read the title last in `collect_window`, after the cheap flags. I clamp the converted span to `std::min(copied, length)` in case the reported length and the copied count disagree. A zero length, or a copy that returns nothing, still gives an empty string rather than an error. `find_window_by_title` converts the other way with `to_utf16`. The `EnumChildWindows` error check stays as it is: a FALSE return counts as a failure only when a last error is set.

For the overlay, `client_insets` now fails if any of `GetWindowRect`, `GetClientRect` or `ClientToScreen` fails. Before, it returned zeroed insets and ignored the origin call completely. `place_topmost` takes a `ScreenRect` and keeps the clamp of width and height to the `int32` maximum. `native_handle` exposes the handle as an integer for whoever needs to hand it to graphics code. The cursor keeps the `GetCursorPos: ` prefix on its error. The conversion helpers in the error module need a strict UTF-8 variant and a UTF-16 encoder, and callers of the old free functions all have to move to the interfaces.

The tests should go through the interfaces against real windows under wine. They should check that the walk reports visibility, the owning process, and the tool-window and child-style flags. They should check that `window_rect` and `client_rect` agree with the frame the system puts around a window of a given style. `client_to_screen` should map the client origin correctly, and lookup by title should round-trip a non-ASCII title. A destroyed window should produce an error carrying the invalid-handle HRESULT text, not an empty title or zeroed rectangles.